The CLI scan output's TSV form doubles every backslash, so registry paths come out mangled. It has no header line and omits each row's data, which JSON lacks too. Both formats should show the readable data, and TSV should read back to the same values as JSON, with paths keeping single backslashes.

Right now TsvField writes tab, newline and backslash as \t, \n and \\. That means every path separator in a subkey or a file path is doubled, and Software\Microsoft comes out as Software\\Microsoft. It is faithful, but it makes paths painful to read. The header also says nothing about carriage return. I want a rule that stays reversible without doubling every backslash. Tab, newline and carriage return become \t, \n and \r. A backslash is doubled only when the next written character is t, n, r or another backslash, so a literal "\new" cannot be mistaken for an escape. Every other backslash stands for itself. A trailing backslash, or a run of backslashes, needs care under this rule.

I also need a new data column. It comes from ReadableData, which already yields UTF-8, so I am adding TsvFieldUtf8 next to the ANSI version. That way the ANSI fields are converted to UTF-8 and escaped by the same code. PrintTsv gets a header line. JSON gets a "data" field and a replacing error handler for invalid UTF-8. Tests should decode each TSV field by the documented rule and compare it with the JSON rows. They should use a value full of tricky characters, and the clean test should expect single backslashes.